A Mandelbrot view opened without an iteration count from its file, such as a deep zoom, is still built with the document's fixed count, which is often wrong for that view. The build should pick a suitable count for the view itself, while any count the file or the user gives stays exactly as given.

Today Build passes m_maxIterations, clamped, straight to RowJob. A count only changes afterwards, through m_raisedIterations, and AdoptBuildChoices adopts it only when it is higher than the current count. So a deep view with no filed count climbs to whatever raising gives: the IterationsRow test expects 16000 for the 1e-20 case with no filed count. I plan to run a coarse probe of the view before building, when the count was not explicitly set, and take the count it chooses. I will remember the view the probe ran for, so unchanged views do not probe again. A stop during the probe ends the build. AdoptBuildChoices must then respect an explicit count and may also lower one.

A new flag, m_iterationsSet, marks a count as given, so the probe does not override it. Every test, tool or preview that sets m_maxIterations on purpose now has to set the flag too. Otherwise the probe could pick a different count and break what they measure. CenterCellValue is one of these: it sets a specific count and reads the centre cell, so it must keep that count. I also need to check the Julia preview, stop-latency tests and window tests. In IterationsRow, the filed cases (2000 and 100000) must still build with their own counts. The unfiled deep case now expects the probe's choice, 10000, in place of 16000.